On a slow or loaded machine the voyage window loses frames. A frame is meant to come every 100 ms, but when one runs past its 100 ms the window still waits out another interval before the next one starts. Nearly every frame then costs about two intervals and the voyage runs at roughly half speed. A frame that runs late should be followed at once by the next one, so the voyage keeps its pace. A hidden window should keep its slow, occasional look, and that behaviour should be covered by a test using a real clock.

At the end of each frame, TForm2::PostedFrame sets timer1_'s interval with MsUntil(vs_.next_frame_time, services_.clock.Now(), kHiddenLookMs). The intent is to sleep until the next frame is due instead of polling every 5 ms. If a frame overruns, next_frame_time is already past, and the third argument decides the wait. Because that argument is always kHiddenLookMs, a late frame is followed by a long wait. The comment says a slow look is enough while the window waits hidden, so that wait is probably about the 100 ms look meant for a hidden window. The overrun keeps happening on a loaded machine, so the frame rate roughly halves.

The fallback is only right while the window waits hidden and nothing is due. So I make it depend on services_.controls.IsVisible(kVoyageWindow). A visible window gets 0 and the next frame runs at once. A hidden one keeps kHiddenLookMs. I prefer this to a fixed short poll because the machine can still sleep between frames, and to running frames back to back inside PostedFrame because yielding to the event loop lets input and painting through between late frames.

The test has to use the window's real timer and a SteadyClock, since a fake clock never makes a frame late. I wrap QtControls in a Controls that sleeps 120 ms on SetCaption("speed_l"), the readout set every frame once logon_step reaches kLogonFrames. After a 300 ms warm-up I count blink_counter over 2.4 s, allowing for its wrap at 1000. Frames of 120 ms should give about 20, and the old wait gives far fewer. I require at least 16, leaving room for a loaded test machine.